When a part is replaced in an assembly and no new specification line can be made for it, its copied position leaders are all deleted. That happens even when some other specification object still lists such a leader, so those lines lose their numbering. A position leader should be removed only when no specification object that stays in the document still holds it.

Today ReplacePart12 collects the leaders that SetPosLeaderFromEditPart copies. When ChangeSpcObj3DWhenAllowed fails, it removes the edit part's spc objects and then removes every one of those leaders, on the idea that without a line a leader numbers nothing. That ignores other lines that held the old leader. The replacement of a standard-component set (InsertTCSModels) needs the same question answered: which spc objects include a given object. So the header that declares SpcDocContext gains a query, SpcObjectsHolding, and a filter, HeldByNoSpcObject. The filter takes a `going` list because the lines being deleted must not count as holders. With no objects collection the query returns nothing, so every object counts as unheld, which matches the old remove-all behaviour. I also move the file-local IncludeGeometry out of the NMVelObj code and rename it IncludeSpcGeometry, so both callers can use it. TraceScope is only forward-declared here.

ReplacePart12 now builds one context and passes it to RemoveEditPartSpcObjects. The list of leaders becomes LeaderCopy records that carry their holders. A test should check that a leader held by a surviving line stays after a failed line rebuild, and that an unheld one is removed.